When a printed timetable cell holds more sessions or free-text lines than its lines allow, the extra lines are dropped silently, so a print can hide data. The cell should know how many lines it could not show, so that it can be marked "+N". It should also be possible to ask how many lines a cell needs, so a row can be given the lines it requires.

Today the header's CeldaImpresa records its Lineas, LineasSesion and HayTextoLibre. In LlenaCelda the free-text loop stops as soon as linea + i reaches lineas, so any session or text line past the cell's capacity simply disappears. I want a count on the cell itself, Mas, holding what did not fit. For sessions it is the cell's total session lines, from LineasSesionCelda, minus those placed, floored at zero. For free text I run all five lines and count every non-empty one that falls past the end rather than breaking out of the loop. Empty text lines must not count, in either place.

I also need CeldasImpresas::LineasCelda(dia, periodo) so the printing forms can size a row before filling it. It should be the sessions' lines plus the free text's non-empty lines, using the same slot index and Acumula() as LlenaCelda so the two always agree. A test should check that a cell with more content than lines gets the right Mas, that a cell that fits gets zero, and that LineasCelda matches the sum of placed lines plus Mas.